The storage open modes (read-only, read-write, extend) are plain unscoped names in the lodex namespace, so callers write a bare kReadOnly. That pollutes the namespace and lets a mode quietly turn into an int. The modes should be a scoped, strongly typed StorageMode, and every caller should name them as StorageMode::kReadOnly and so on.

Today the Storage code passes bare mode constants. The default constructor delegates with kReadOnly. RecoverIntactVersion compares persist_->Mode() against kReadOnly. FindDatafileEnd opens a FileStrategy with kReadOnly. This works only because the enumerators leak into the namespace. Once StorageMode becomes a scoped enum, those names stop resolving. I could keep unscoped aliases or add a using-enum declaration, but that defeats the point: the loose names and silent integer conversion are what I want gone. So every use gets qualified instead.

The behaviour is unchanged. The comparison in RecoverIntactVersion still returns false for any mode other than read-only, and the mode-to-access choice in FileStrategy::OpenFile keeps the same condition. The rest of the project needs the same qualification: test helpers, lock tests, benchmarks, fuzz walkers, and the Persist constructions in the handler tests. The compiler will flag any I miss. The tests that already exist are enough to check this, since a test passes only if it builds and behaves as before.